Reading a large spreadsheet can use far more memory than its size warrants. A shared string that many cells show is copied into the sheet once per cell, so repeated text multiplies against the text limit and RAM. A single huge cell is only caught by the sheet-wide limit, and the error does not say which cell it was. Memory use should stay bounded and predictable, and errors should name the cell.

Today Worksheet::add appends every cell's text to m_text and records its start and length. The xlsx reader builds its shared strings as a QStringList and adds the string again for each cell that refers to it, so the same bytes are stored many times. kMaxTextChars, at 200 million, then counts the same text over and over. finish() also builds a second QVector to drop duplicate cells, which holds a large sheet twice at its peak. I will split storing text from placing it. A keep() call appends text once and returns a start and length. A second add() overload places a cell at that span without copying the text. The QString add keeps its old behaviour by calling keep() and then the new overload. readSharedStrings then keeps each string once and returns the spans.

Because text is no longer repeated, I can lower kMaxTextChars to 100 million and state the worst case, about 360 MB, in the header comment. I am also adding a per-cell cap, kMaxCellChars, at one million characters. When a cell goes over it, the error names the cell, such as "B7", so a public cellName helper is needed. The spans are quint32, and 100 million characters fits within that. finish() should remove duplicates in place. Tests should cover several things. A span kept once and used by many cells must read back correctly. The per-cell limit must give an error that names the cell. cellName must handle column 26 ("Z"), column 27 ("AA") and kMaxColumns. Deduplication must still let the last write at a place win.